The OpenGL display path of the video window does not yet work end to end. The GL view has to appear over the window, follow its size and receive repaints. If the GL context is lost or an upload or stretch fails, the window should drop back to raster drawing and keep showing pictures. Starting a new export capture can also leak the previous capture's content into its first frame. Each capture should start black and empty on both paths, and a still should match exactly what the window shows.

Today RedrawAll builds the OpenGL surfaces only when gl_ is null. Once the back end object exists it never retries, even if it holds no surfaces yet or has released them, for example after a format change or before the view's context is ready. I will test gl_->HasSurfaces() instead, so a back end without surfaces still gets BuildSurfaces. The raster drawing sits inline in RedrawAll after the GL early return. I will move it into its own RedrawAllRaster so the GL code can fall back to it when the context is unusable (glFailed_) or a step fails, rather than leaving the window blank. That is cleaner than toggling directDrawActive_ and re-entering RedrawAll under the recursive lock.

The GL view is a child widget, so it must track the window. resizeEvent sets its geometry to rect() next to the raster resize. A new PresentNow updates the view when it exists and is visible, and otherwise updates the window itself, so repaints land on whichever surface is on screen. SetExportMode cleared the byte buffer and the raster export frame, but not exportDrawnMask_, which probably records the channels already drawn into the frame, and not the GL export image. A new capture could therefore start half-filled from the last one. I will reset the mask and clear the GL export frame there as well.

Several header pieces are still needed: the view creation and sync helpers, GlViewReady taking the drawing context and offscreen surface, and a failure injector for tests. Tests should check three things. A lost context, a failed upload and a failed stretch each still give a correct raster picture. A capture after an earlier one starts black. A still in a file and on the clipboard is pixel-identical to BackSurfaceImage.